The code that uses the platform layer (the JPEG codec, EXIF metadata, image and photo album sources, plus the tests and fuzz driver that use them) includes its headers by bare file name, such as "JpegCodec.h", so it is unclear which module a header belongs to. Formatting is also inconsistent: some lines are far longer than others, include blocks are in no fixed order, and short switch cases and structs are squeezed onto one line. Headers should be included by their module-qualified path, and these files should match the project's automatic formatter so future diffs show only real changes. Behaviour must not change.

Right now the codec source includes "JpegCodec.h" and "ExifMetadata.h" by bare name. The photo album source, the image decoding tests and the fuzz driver do the same for their platform headers. That only works because the include path reaches straight into the platform directory. I want every include to name the directory, as in "platform/JpegCodec.h", so a reader can tell where a header lives. The build's include roots probably need adjusting so that these prefixed paths resolve from the source root. I still need to check that, and also look for any other files that include these headers by bare name, because they have to move to the prefixed form at the same time or they will stop compiling.

The other half of the work is running the formatter over these files and accepting its output, rather than hand-tuning. Long calls like the snprintf messages, the tjCompress2 call in encode and the JFIF APP0 length check get wrapped at the column limit. Include blocks get sorted, so csetjmp now comes before cstdio, and jerror.h before jpeglib.h. In the album source the .h system headers end up ahead of the C++ standard headers. The one-line switch cases in the fuzz mutator and the one-line Case structs in the tests get expanded. A stray space before a comma in the fuzz driver's indexOf call goes away. I could reflow only the worst lines by hand, but that would drift again. Taking the tool's output wholesale keeps the files stable under future runs.

The main risk is changing meaning while reflowing. Reordering includes is only harmless if no header depends on another being included first. jpeglib.h needs cstdio's FILE declaration, and cstdio is still included above it, so moving jerror.h ahead of jpeglib.h should be fine as long as jerror.h does not itself need jpeglib. That is worth a compile check. In the test, the comma-expression pixel assignments now wrap across two lines. That is the same expression, but I'll make sure the wrap did not split it into separate statements. The encode logic stays exactly as it was. It still splices our APP1 after the JFIF APP0 when the encoder wrote one, with the same `size > 6` and marker checks.

For verification, the whole project has to build with the prefixed includes. The existing image decoding tests, including the DCT scale cases and the orientation table, should pass unchanged. A short fuzz run should still complete without sanitizer reports. Running the formatter a second time should produce no changes.